The four-pole ladder approximation is written out twice: once in the stereo (dual) filter in double precision and once in the mono filter in single precision. The same one-pole cascade, resonance feedback, cubic soft limit, output taps and cutoff/resonance coefficient formulas live in both places. A tweak to one can quietly drift from the other. I want both filters to share one definition of the coefficient math and the per-sample step, while each keeps its own precision. The dual filter's output must stay bit-for-bit the same as it is now.

Today `DualLadderApproxFilter::Process` computes `p_`, `f_` and `q_` inline. It takes the clamped cutoff over half the sample rate as `fcn` and sets `d = 1 - fcn`. From those it gets `p = fcn + 0.8·fcn·d` and `f = 2p - 1`, and `q` is the clamped resonance scaled by `1 + 0.5·d·(1 - d + 5.6·d²)`. `RunChannel<O>` then unpacks `b0`..`b4` into doubles. Each sample subtracts `q·b4` from the clamped input and runs the four sections, then applies `b4 - b4³·0.166667`. The output tap is chosen by `O`: low-pass is `b4`, band-pass is `3(b3 - b4)`, high-pass is `input - b4`, and anything else passes the input through. The mono `LadderApproxFilter` holds the same math in floats, with its own `f_`, `p_`, `q_` and `b0_`..`b4_`.

I plan to move the math into precision-templated pieces in the shared filter namespace. These are a coefficient struct, a state struct, a compute function that takes cutoff, sample rate and resonance, and a tick templated on the output mode. The dual filter instantiates them at double and the mono at float. I prefer templating on the number type to having the mono call the double path and narrow, because the mono filter's float results would change. The dual loop still copies state and coefficients into locals so they stay in registers, and it keeps the input clamp and `kOutputGain` outside the tick.

The delicate part is keeping the double path exactly as it is. The tick has to evaluate in the same order, with the same temporaries `t1`..`t3`, and update `b0` last. The constants 0.8, 5.6, 0.5, 3.0 and 0.166667 have to convert to the template type so the float instantiation stays float. The fallback tap that passes the input through has to survive. `State` in the dual header needs to become the shared double state. The mono's `Process` needs rewriting around its new `Run<O>`, and whether it clamps its input still needs a look. Tests should check that the dual output matches the old inline formulas bit for bit for each tap across cutoffs and resonances, and that the mono output is unchanged.